The reader test suite carries its own full copy of the session harness: socket pair, fake database, stubs and reply parsing. The shared session kit used by the other server tests already does the same job, and the two copies can drift apart. The reader tests should run on the one shared harness and behave exactly as they do now.

The shared kit's Session supports the batch style well. run(bytes) sends everything, closes the client side and drains the queue, reply() reads the next reply and finish() gives the fake's verdict. The reader suite works differently: it drives the loop step by step. It sends single requests by ref and code, waits until the decoded queue holds a given number of requests, casts queue entries to KvsRequest to inspect them, and shuts down either end on its own. So the kit needs those operations before the reader suite can drop its private class and alias sessionkit::Session. One name clashes. The kit already has a ready(word) that builds the READY bytes, and the reader's ready(word) sent them. I call the sending form sendReady rather than overload on meaning, and readyAndDrain sends READY and expects a reply with code 25.

queued(n) must stay strict. It runs the loop until the count reaches n, with a 20-second guard, and then requires the count to equal n exactly, so overshoot fails too. closeClient and endServer only shut down the write side, so reply() sees the end instead of hanging. The reader suite still needs a look for calls to the old ready(). The test is that the reader suite passes unchanged across its 'l', 'B' and 'F' modes.